The decoders return a type called Image, which is easy to confuse with the Graphic classes that wrap it. Headers are also included by bare name, which is fragile. The pixel buffer type should be called Raster throughout, and internal headers should be included by their picture/ path.

Right now the PNG decoder includes "checked.h" and "decoders.h" by bare name, returns Image from decode_png, and builds its result with Image::allocate. The decoders header is moving to declare every decoder as returning Raster, and it now pulls in picture/raster.h in place of image.h. So decode_png has to match that declaration, or the definition stops agreeing with it and the build fails. A typedef alias would leave two names for one thing, so I am doing a plain rename.

In this file the work is mechanical. I switch the includes to picture/checked.h and picture/decoders.h and use Raster as the return type and for allocate. The allocate arguments stay as they are. Those are the width and height cast to int32_t, the choice between RGBA32 and RGB24 when there is alpha, max_raster_bytes, and kFormat. So the decoding behaviour does not change.

Other places need the same rename. The other decoders, the format readers that assign through raster(), and the fuzz harness all change. IconEntry's member probably also goes from image to raster.

For tests, the existing PNG tests only need to compile and pass unchanged, with the same pixel output and the same errors.